Today the offscreen view has a single pbuffer target. It cannot draw the next frame while the software rasteriser is still finishing the previous one, so every new frame waits behind the read of the last. We want the view, on displays that allow it, to draw into two targets in turns and to read a finished frame without waiting on the one being drawn. That keeps the rasteriser's threads busy and raises frame throughput.

The EGL helper header offers only OpenEglDisplay and CreateEglPbuffer, which makes one surface and a context with no sharing and no release attributes, plus MakeEglPbufferCurrent and DestroyEglPbuffer. To overlap drawing with reading, the view needs three more things. It needs a second surface from the same config, which I build only when pb's display is the program's display. It needs a second context that shares pb's objects, so that fences made by the drawing context can be waited on from the reader. And the drawing context must not flush when the reader is made current. If it flushed, the switch would hand the next frame to the rasteriser before the read, and the read would wait for that frame too.

For the no-flush part I add a bKeepOnRelease argument with a default of false, so existing callers are unchanged. MakePbuffer requests EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR only when EGL_KHR_context_flush_control is listed. Since the request can silently fall back, the pbuffer records KeepsOnRelease, and the view enables overlap only when that is true. The view must also drop overlap cleanly if the surface or the reader context fails, and destroy both before the pbuffer. Tests should cover the single-target fallback when the extension or fences are absent, and check that frames come back oldest first.